The Max boost fit limit is checked one filter at a time, so a set of filters can together boost well past it without notice. Users need the set's largest net boost, and the frequency where it occurs, reported and held to the limit. It is the sum that reaches the speaker.

This header declares ExportFilters, and the export already works out a preamp from the applied set's peak level. Nothing outside it can ask for that peak, or for where it lies. Meanwhile the Max boost check only sees one filter's level, so overlapping boosts can add up past the limit. I want to declare two things next to the export. AppliedSetPeak returns the set's largest net gain and its frequency, at 48 kHz by default. NetBoostText renders that as a sentence. I reuse the export's own path, ToPeakingFilters plus FindPeakLevel, so the number agrees with the preamp the export writes. A second peak calculation could drift from it.

There are edge cases. A set that only cuts, or that cannot be converted, gives hz 0, and the text then says the set only cuts. Including peaking_filters.h exposes PeakLevel to callers. Apply-all in user select, the fit command's output and file loading will use these functions. A test should pin the cut-only text, the one-decimal dB figure, and a positive peak.